The analyse command has no I-V graph yet. Someone who runs it on a recording with voltage and current channels cannot get the I-V points or the linear fit that the dock exports, so headless runs and scripted checks cannot match what the GUI produces. The command should be able to produce the I-V export: the same CSV layout, headers and units as the dock's Export, including the "lin" fit with conductance, current offset and reversal potential. If the recording has no voltage channel, the command should fail with a clear message.

Today the I-V dock does everything inside the widget. `IvGraphWidget::onFitted(const LinearFitModel&)` turns the slope and offset into bare-unit values using `currentMultiplier` and `voltageMultiplier`. It decides validity from a zero or non-finite slope or a non-finite offset, and it builds the three named parameters through a private `Parameter` struct. `exportData` then writes the channel line, the side-by-side voltage/current columns and one header-and-value pair per fit, reading straight from `dataCurves`, `fitCurves` and the plot's axis labels. None of that can be reached without a widget, which is why the analyse command cannot reproduce it.

The cause is placement, not logic. I want the CSV writer, the conversion of a linear model into parameters, and the window title to sit next to `IvGraphConsumer`. The command already links against the consumer. Copying the formatting into the command would be quicker, but the two outputs would then drift apart. The point is that the command's CSV is the dock's CSV. So the dock calls the shared code as well. `exportData` shrinks to copying titles, x and y into plain series records and fit titles and parameters into fit records, then passing the axis labels and `separator` along. The parameter struct moves out of the widget's private section so that `Series::parameters` and `addFit` can use the shared type.

For the linear fit, the shared helper returns conductance, current offset and reversal potential as measurements in S, A and V with no prefix, the same as `bare` produced. The widget then reads validity back as whether the reversal value is finite. One difference needs care. The old code set `reversal` to 0.0 when the fit was invalid and passed that to the labbook event, showing NaN only in the parameter table and the CSV. The helper returns NaN for reversal when the line is flat, so the labbook event will now carry NaN rather than zero in that case. The `valid` flag still goes alongside it. I need to check how `LabbookEventIVGraph` prints an invalid entry. Validity is now inferred from the finiteness of the reversal instead of the three original checks. That is probably the same in practice, but a finite slope so small that the division overflows would now count as invalid.

On the command side, I register an `IvGraphConsumer` under "IVGraph". I apply the transient setting through `onTransientIgnoreChanged` before `onStartConsuming`. I reject a recording with no current channel, as the other analyses already do, and also one with no voltage channel. The series is named "Series 1" and the fit "Series 1, lin" to match the dock's first series. The fit runs through `LinearDataFitter` with a direct connection and a `join`, and it is skipped when `enoughPoints` is false.

Other pieces also need updating: the header with the new structs and declarations, the widget header's `Series`, and the includes for the fit models and the CSV format. I still need to check that `Record` exposes `points` and both multipliers, and that the output from the command actually gets written to disk.

Tests should fix the CSV for a known set of points and a known fit. That means the channel line, the paired header labels, blank cells where one series is shorter, and fit values written through `withFittingPrefix` with matching unit headers. Separate tests should cover a flat fit giving NaN reversal and a failure on a recording without voltage. A comparison between the command's output and the dock's `exportData` for the same data would guard against the two drifting apart.